Two pieces of level drawing have no tests: the loading screen's layout and single sprites. The loading screen should fit the configured window between 4:3 and 16:9, be at least 800 units wide, and scale its "loading" line and version line with width / 800. A sprite should draw its picture as one quad centred on its position, scaled and then rotated, with its preset's blend pair, the requested colour operation and lighting off. Both need checks at several window sizes, because the view is becoming independent of the window and this behaviour must not drift.

The level-draw tests already record text through the draw hooks (H.Texts_Drawn), but nothing checks what Draw_Loading_Screen produces, and nothing checks Draw_Sprite at all. Other work around this is separating the camera and parallax from the window and fitting the drawn view to the setup size. The loading screen is one of the places where the window size still decides the layout, so I want its expected numbers stated for several sizes.

For the loading screen I pick setup sizes that cover every branch of the fit. 640×480 is below the 800-unit minimum and should come out as 800×600 with factor 1. 800×600 sits exactly at the minimum. 1024×768 scales by 1.28. 1280×1024 is taller than 4:3, so it becomes 1280×960 with factor 1.6. 2560×1080 is wider than 16:9, so it becomes 1920×1080 with factor 2.4. For each case I expect exactly two texts. The first is the loading line at scale 0.6·F, centred as a whole line, at Y = H − 60. Its width comes from the hooks' text measure, which probably returns 100 at scale 1 for "loading...". The second is the version line at 0.4·F, at X = W/2, Y = H − 30. I set Texts[1] and Texts[999] to known strings, turn the loading text on and the publisher logo off so that only these two lines are drawn, and restore ::Setup, both flags and both texts after the loop, because all of them are globals other tests read.

For sprites I need a real texture library on the recording device, so I derive a fixture from TMdx_Fake_Test. It installs an archive with a TexLib holding Menu\Bar.png at 20×10, creates the library and points the global TexLib at it. In TearDown the font has to be reset before the library goes away, because its glyphs are textures of that library. Only after that do I clear TexLib and let the base fixture tear down.

The sprite call uses scale 2 by 1 and a quarter turn, so the 20×10 picture becomes 40×10 and then stands 10 wide and 40 tall around (100, 50). This pins the order: scale first, then rotate, in the direction Points_Rotate turns. The expected corners are (95,70), (95,30), (105,30), (105,70), which puts the original top-left corner at the bottom left. I read them from the fake vertex buffer, with stride 24, position at offset 0 and colour at offset 12, and each vertex should carry the colour passed in. There should be exactly one Draw_Primitive, a fan of two triangles.

On state, preset 5 should set source blend 2 and destination blend 4 (the "Additive 4" pair). The colour-op stage state should be Top_Add. Lighting should read 0 even though I switch it on beforehand, which shows that an unlit sprite actively turns lighting off rather than leaving whatever state was there. I compare positions with a 1e-3 tolerance, because the rotation goes through sin and cos of a float π/2.

Beyond the new includes for the MDX, materials, texture library, font and fixture support headers, this file needs <cstring> for memcpy. The loading-screen expectations probably belong together with the FitViewport cases in the view tests, since both describe the same 4:3-to-16:9 fit. The view and simulation tests being written alongside cover the other side of the same goal: what the tick decides must not depend on the window.